GetFreqM reports a huge frequency when the gate closes without a single counted edge. With a slow input and a short gate, for example 1 kHz through a 128 µs or 256 µs gate, the counter latches 0, and that value is read as 65536 events. So a quiet gate comes back as 65536 divided by the gate time, not 0 Hz. A latched 0 with the overflow flag clear should mean no event was counted and should return 0 Hz. A gate that counts exactly one edge should still return one event over the gate time.

GetFreqM takes the latched count and the status byte after the gate, and divides the number of events by the gate time. The existing bus test has a case that spells out the current reading: gate 1000, latched bytes 0x00 0x00, expected 65536 / 0.128. The count runs down from a load of 0, so 0xFF00 is 256 events and 0xFFFF is one. A latched 0 is ambiguous: it can mean the counter went all the way round, or that it was loaded and never decremented. The status bit the tests treat as overflow (0x80) already tells the two apart, since the full-wrap case sets it and that returns -2. So when that bit is clear, a latched 0 must mean zero events. I want the conversion to yield 0.0f there rather than extending the count to 65536.

I could special-case short gates or slow inputs, but that guesses. The status byte already carries the answer, so I'd rather rely on it. The gate-still-open (-1), overflow (-2) and null-count (-3) results stay as they are. I still need to check that the null-count check runs before the zero-event rule, so that a gate ending before any edge has loaded the count keeps returning -3.

On the bus side, the test should pin three cases. A latched 0 with OUT clear is 0 Hz for both a long gate and gate 1. A latched 0xFFFF at gate 1 is exactly 1 / 0.000128. On the simulated box, I'll feed 1 kHz through gates of 1 and 2 and sample repeatedly. Every reading must be 0, one event over the gate, or -3, and at least one sample must be a true zero.